When PBR damage lies entirely under an opaque raw element, the frame composites nothing, yet the mipmap levels below the damaged PBR areas are still regenerated at once. That work is wasted because no composited pixel uses it that frame. The regeneration should wait until a frame actually composites something, and then cover the areas left over from the skipped frames as well. The final picture must stay correct: once the cover is gone, the lower mipmap levels and the rendered image must match an editor that never had the cover.

Right now `findAreasShowingComposite` collects the opaque areas of the raw draw list and the display areas outside them, and `compositeGUI` composites, in tiles, the areas that show plus earlier skipped ones that show again. Meanwhile `regenerateMipmaps` regenerates the levels below the PBR areas with no regard to whether anything gets composited. So a frame whose damage is fully hidden still pays for mipmap regeneration. With several such frames in a row, it pays every time.

I want the frame's compositing decided in one place before drawing work starts. So I will turn `findAreasShowingComposite` into `planCompositing`. From the draw lists and dirty areas it derives the opaque areas, the display areas outside them, the areas to composite (stored as `rectsCompositePlanned_`), and what stays outdated under the cover. `compositeGUI` then composites exactly the planned areas. `regenerateMipmaps` can check whether the plan is empty: if it is, it adds the level-0 PBR areas to a new `mipmapsOutdated_` list and does nothing else; if it is not, it regenerates below the current PBR areas and the accumulated ones, then clears the list. The two-slot `rectsCompositeWork_` array is probably no longer needed once the plan is kept apart, so I expect a single scratch list to do. I still need to check the .cpp for every place that uses the two slots. The edge case is the accumulation itself: deferred areas from many frames must union correctly and must not be lost when the cover leaves only partly.

The test should poison one level-1 pixel inside the damage under the cover. After a draw that composites nothing, the pixel must still be poisoned and the tiled composite list must be empty. After the cover is hidden and a raw-only refresh composites (0,0)-(16,64), that pixel must match the reference editor, and (16,0)-(32,64) must stay outdated.